Some lines in the profile reader source run past the project's line-length limit. The value assignment in Parse and the GetString signature are examples. They should be wrapped to match the formatting used elsewhere, without changing how anything parses or behaves, so the code reads consistently and formatter checks stay clean.

Two lines in CProfileReader are too long. One is the ternary in Parse that sets value to an empty view when no '=' is found and otherwise to the trimmed text after it. The other is the three-parameter signature of GetString. A neighbouring file is being rewrapped the same way at the same time. LoadFlat's parameters are rebalanced, the ReadList call in LoadDeck is broken after the '=', and the template header of JoinInts is joined onto one line. So this is a pass of the formatter across the sources, and this file just needs to match it.

I only move line breaks. I break the ternary after the '=' and indent it one level. I align GetString's continuation parameter under the first one. I don't touch the npos check, Trim, Lower, the try_emplace call or the def fallback. No new test is needed, because the behaviour is unchanged. The existing reader tests should still pass, and the build should still compile cleanly.